While long work runs and the progress dialog is up, the app handles all user input, including clicks and keys in work that cannot be cancelled. Input should wait until the work is done, except while a cancellable save's dialog is showing.

Today Progress in TWorkIndicator repaints and sets the dialog's value, then calls QApplication::processEvents. Before dialog_ exists it excludes user input; once dialog_ exists it passes AllEvents, whatever the work is. The reason given is that the dialog's Cancel must take a click. That only holds for a save, where cancelling means something. For other work, letting all input through during processEvents means queued clicks and keystrokes get dispatched mid-operation. Those handlers then run in the middle of work that is not prepared for them.

I plan to make the choice depend on both dialog_ and a flag, cancelsSave_, that says the indicator belongs to a cancellable save. Only then does it use AllEvents; otherwise it keeps ExcludeUserInputEvents, so painting continues. The flag has to be set wherever a save creates its indicator. The code that builds the dialog probably needs a look, so a non-save dialog does not show a Cancel button that cannot respond. A test should check that, with the dialog shown, user input is held back for non-save work and that a save's Cancel click still gets through.